The X11 dialog tests give up too soon when the test machine is busy. Each wait has its own hard-coded limit: 3 s for stacking checks, 5 s for a dialog to come up, 20 s for the guard that unloads the colours form. Other X11 suites pick their own numbers too. On a loaded machine the window manager can take longer than these limits to stack a window, so the tests fail even though nothing is wrong. I want every wait in these tests to allow the same generous time that a loaded machine needs, chosen in one place and shared by all the X11 suites.

In this dialog test file, `whenStacked` polls for a shown dialog of type T. It gives up with "no dialog came up" once `started->elapsed()` passes 5000 ms. The colours test waits up to 5000 ms for `frmConColors` to reach the stacking order. It then waits 3000 ms each for the colours form to stack above main, for the colour dialog to stack above both, and for the message box to stack above main. A guard timer unloads the colours form after 20000 ms. Each number was picked for its own wait, and the viewer, toolbar and reminder X11 tests do the same with their own 3000, 5000, 8000 and 20000 values.

These waits time out because the window manager and X server are slow when the machine is busy. The code under test is not at fault. The tests only need to check that the condition eventually holds; a longer limit costs nothing when things go well, because `waitFor` returns as soon as its condition is true. So the tidy fix is one named limit in testing_support, `kLoadedMachineMs`, sized for a loaded machine. Every X11 test uses it instead of its own literal. That way the next time the limit proves too small, it changes in one place. I considered scaling each old literal by a factor. That would keep the odd spread of values without any reason for it, so a single constant is simpler.

One case needs thought: the 20 s guard. It fires during `mnuContainerColors_Click()`, which presumably blocks while the form is shown. The guard is there to unload the colours form if the checks inside `whenStacked` never finish. If it fires before those checks complete, it unloads the form mid-test. The guard's limit now equals each inner wait, and several inner waits run one after another inside it. So on a truly slow run the guard could cut things short. I take that as acceptable, because a run that slow fails either way, and the guard only stops a hang. But the constant should stay large enough that an ordinary loaded run never nears it. The reminder test's outer timeout has the same shape. The comment on `whenStacked` should now say it waits as long as a loaded machine needs, not 5 s.

Beyond this file, the shared header has to define the constant next to `waitFor`. Each X11 test file needs `using testing_support::kLoadedMachineMs` and has to swap its literals in the same way. The fade poll in the reminder test takes a timeout argument too, so it should use the constant as well. Some calls that get longer will need rewrapping to stay within the formatter's line width.

The assertions stay the same: the colours form must stack above main. The colour dialog must stack above both and show 0x336699. The message box must stack above main. The window actions on the colours form must allow close and not minimise or maximise. Only the time allowed for each changes. The tests should still pass quickly when the machine is idle, and they should still fail once the shared limit runs out if a dialog never comes up.